The skinned controls (the progress bar, the edit box and the button) re-scale their nine-slice skin pictures on every repaint. When a control repaints often, for example a progress bar whose value keeps changing, this work is wasted. A repaint at an unchanged size should be a cheap draw of an already prepared picture.

Right now SkinProgressBar::paintEvent calls drawNineSlice twice. The first call draws the top half of skin_ over the whole rect() as the track. The second draws the bottom half over fillArea when fillWidth is positive. Each call does the nine smooth scalings every time, even when nothing changed size. The same happens in EditBox::paintSkin and in ButtonSkin::paint. My fix is a small per-control cache that composes each look once at the size it is drawn and then blits that image. A look is keyed by picture cacheKey, source rect and margins. A look drawn at a new size is recomposed and replaces the old image.

I am keeping one slot per look rather than one per size. The fill's width changes with the position, so it gets recomposed whenever that width changes, but the track stays cached. Keeping every width would only pile up images. The progress bar gets its own NineSliceCache member. The edit box needs a mutable one because paintSkin is const. ButtonSkin::paint takes the caller's cache. The cache has to draw nothing for a null picture or an empty target. A test should check that the cached output matches drawNineSlice pixel for pixel at the same size. It should also check that resizing the bar or moving the fill redraws at the new size rather than reusing a stale image.